Our FTP support cannot log in to a server that insists on TLS. Against the ProFTPD peer configured to require it, the login goes out unencrypted and the server refuses it with "SSL/TLS required". Today all we can do is report that the server requires a secure connection.

We want such servers to work over TLS. Because this server's certificate is self-signed, nothing of the login should be sent until the user has chosen to trust that certificate, and the refusal should say the certificate is self-signed. Once the certificate is trusted, the login should succeed, the connection should be reported as encrypted, and files should read normally.

The ProFTPD test currently pins the old limitation. It logs in with a plain provider and expects `ErrorKind::secureConnectionRequired`, server code 550, and a message that contains both "requires a secure connection" and the server's own "SSL/TLS required" text. The provider only sees that refusal because it sends the login in the clear and never tries TLS. So the behaviour the test describes is really the absence of a feature, not a deliberate choice.

The work is in the shared curl provider. It will run each transfer with a certificate check armed against the host and port taken from the base URL. A certificate the system does not vouch for stops the transfer during the handshake, so the credentials are never sent. The provider then consults the `Trust` passed through `ProviderOptions`. If the user trusts the certificate, it runs the transfer once more. The provider also records whether a handshake took place, so `connectionEncrypted()` can answer. I prefer this to switching verification off or quietly accepting a self-signed certificate, because that would trust any certificate the server presents. Asking once per provider also keeps several waiting workers from raising the same question.

For the test, I rename it to describe the new outcome and give it two halves. With no trust store, login must fail with `notTrusted`, and the message must mention "self-signed". For the second half I build a `Trust` in a temporary folder whose name includes the process id, and I remove that folder first and again at the end. I add the peer's certificate, decoded from the PEM in `peer.values["CERT"]`, under 127.0.0.1 and the peer's port, because that is how the provider keys the check. This depends on the peer setup exposing its certificate and on a `derOfPem` helper in the test support. The test also needs the `Trust.h` include.

The trusted half should pin that login returns no error and that `connectionEncrypted()` is exactly `true`, not merely set. It should also pin a real data transfer: I write `tls.txt` into the peer's root and expect reading `/tls.txt` to return "private". That proves data flows over the TLS session, not just the control connection. The file is removed afterwards.